The File menu's Print entry is hidden today, and printing does nothing. Users want to print the channel list, see a preview of it first, and save it as a PDF. The menu should expose these, with Ctrl+P for Print, instead of hiding them.

Right now the action table lists mnuFilePrint under text ID 1005 with the flags that keep it hidden. The main-window test pins this by including WindowAction::Print among the actions it expects to be invisible. I am giving Print a real text, a Ctrl+P shortcut and a visible entry. I am also adding PrintPreview and ExportPdf next to it. All three are bound in MainWindow to a print helper that gets the session, the window and a callback returning the selected channel numbers. SelectedChannels returns the 1-based rows from the channel grid's selection, sorted and without duplicates. It returns an empty list when the grid has no selection model.

Once Print is visible, the hidden-entries test would fail. So I take WindowAction::Print out of its hidden list and keep every other hidden action as it is. Later tests should probably check that Print, PrintPreview and ExportPdf are visible and enabled. The print and print-preview names in the dialog factory let the dialogs be opened and checked on their own.